A WebSocket request that fails our origin checks (wrong Origin, missing Origin, a cross-site Sec-Fetch-Site, and so on) is still upgraded and only then closed as a policy violation. It should instead be refused before any handshake, with a plain 403 carrying the same reason text ordinary requests get. The socket then never opens, and the refusal is visible and explainable at the HTTP level.

Right now handleRequest calls refusal with its last argument hard-wired to false, so an upgrade request is judged as if it were an ordinary page fetch. The upgrade-specific rules, such as a WebSocket having to carry an Origin, are not applied at this point. When the request passes, the handshake goes ahead, and the only enforcement left is closing the socket afterwards. I want handleRequest to read the Upgrade header, comparing case-insensitively against "websocket", and pass that to refusal. For an upgrade it should not write a response itself. It should just return whether the request is allowed: taken, it continues to the handshake; declined, it falls through to missingHandler.

That means missingHandler can no longer answer a flat 404. It has to run refusal again with the upgrade flag set and answer 403 plus the reason and a newline when there is one, and 404 "not found" otherwise. Running refusal a second time keeps handleRequest's return value a plain bool and doesn't force me to carry state between the two handlers. It does assume that missingHandler probably only sees declined upgrades, since handleRequest seems to answer other unknown paths itself; that still needs a look. The post-handshake close stays as a backstop, and the header comment should say refusal now happens before the handshake. Tests should cover an upgrade with a bad or missing Origin getting 403 with the reason and no 101, a mixed-case Upgrade value, and a good upgrade still connecting.